When a drawing is read from a file and saved again, its entities lose their identity. Every entity gets a fresh handle from the document, the file's own properties and records are not tied to it, and the objects the program does not model are kept only as a flat list. A save therefore cannot write the file back faithfully: handles change, and references between records can break. Entities read from a file should keep their handles, properties and kept records until they are edited, and the drawing should carry what the source file holds beyond the model.

Today a reader can only call `addEntity`, which gives each entity `state_->nextHandle++` and empty properties. The handle the file assigned is lost, so anything in the file's tables or objects that points at that handle points at nothing after a round trip. The only thing a document keeps from the file beyond the model is `unsupportedObjects`, a vector of `UnsupportedEntity`. The writer cannot tell whether an entity is unchanged from the file and could be written back from its own records.

I am adding `addEntityAsRead(BlockIndex, Entity)`. It takes the whole entity as the reader built it: handle, layer, properties and an origin that points into the kept source records. It checks what `addEntity` checks, and it also refuses a handle of 0. It moves `nextHandle` past the entity's handle. Handles also belong to tables and objects that are not entities, so `reserveHandlesBelow` lets the reader push the counter above all of those. New entities then cannot collide with them. I am replacing `unsupportedObjects` with a shared, immutable `ForeignContent` pointer, which is null for a new drawing and outside undo, rather than growing the State with more vectors. Sharing keeps copies of it cheap. Keeping it out of the history is right because only the reader sets it.

Any edit must clear `origin.asRead`, or the writer would emit stale records for a changed entity. `replaceEntity` and the setters will all go through one helper, `replaceEntityState`. It swaps the whole `Entity` as one recorded change and clears `asRead` in the same step. Undo restores the old entity, flag included.

`locate` binary-searches on the assumption that handles grow with position. A file's own order may not follow its handles, so when the binary search misses I fall back to a linear find. The reader also has to skip duplicate handles, and the writer has to count follower handles only for entities that are not written from their records. Tests should cover:
- a handle that survives add-as-read and locate on a block out of handle order;
- refusal of handle 0;
- fresh handles above both reserved and read ones;
- an edit clearing `asRead`, and undo bringing it back.